The UTF-8/UTF-16 converters are written twice, once in the test kit and once in keshpack. The kanji-path tests also each keep their own private helpers for ANSI-to-wide conversion and short-path lookup. Share all of these so the copies cannot drift apart.

Today the test kit header declares its own WideFromUtf8 and Utf8FromWide, and keshpack declares an almost identical pair. The end-to-end paths test and the system paths test each define a local Wide (CP_ACP into a MAX_PATH buffer) and ShortForm (GetShortPathNameW). The copies have already drifted: the end-to-end ShortForm converts the short name back through the ANSI code page, while the system paths one goes through UTF-8. Since short names are plain ASCII, both give the same text, but that is luck, not design. I'll move the UTF-8 pair into a common header and pull it into both namespaces with using-declarations. That way existing callers of testkit:: and keshpack:: names compile unchanged, and there's no need for wrappers.

ANSI-to-wide and the short path are only needed by tests, so they belong in the test kit as WideFromAnsi and ShortPathOf, not in common. ShortPathOf keeps the existing edge cases: it returns "" when GetShortPathNameW fails or the result doesn't fit in MAX_PATH. Both tests then drop their local helpers. The existing kanji-folder tests already pin the short-name behaviour, so they should keep passing as they are. The common header's definitions still need a look to confirm they match the removed versions, including how empty input is handled.